GetCommState's branch order is hard to follow. The regular-file shortcut comes first and has to exclude simulated ports itself, so the simulated case reads as secondary. The function should clearly check simulated ports first, with each port kind's behaviour unchanged.

GetCommState looks up the port and then handles three cases. The first branch fires when the port is not simulated and its fd is a regular file, and it fills the DCB with fixed values: 9600 baud, 8 data bits, NOPARITY, ONESTOPBIT, no flow control. The second handles simulated ports from recorder_hooks::simulated_line_of, falling back to a default simulated_line. Everything else goes to termios. Because the regular-file test carries a negated simulated guard, the reader has to see that the two branches cannot overlap. I'll move the simulated branch to the top and drop the guard from the regular-file check. Both branches return true, so the order alone keeps them apart.

Behaviour should stay the same. The old && short-circuited, so is_regular_file was never called on a simulated port's fd, and it still isn't. A real serial device still reaches termios. Tests should confirm three things: a simulated port reports its simulated line even if its fd is a regular file, a non-simulated regular file reports the fixed defaults, and a real tty still goes through termios. Other functions that use the same simulated/regular-file split probably deserve a look for consistent ordering.